The test sandbox that fakes the TikTok API sits in a free-standing `tiktok_sandbox` namespace, apart from the rest of the project's `vekta` code. Its types and helpers should live under the project namespace as `vekta::sandbox`, so the test code reads consistently. The test suites should keep building and behaving exactly as they do now.

Today every test file that drives the fake API pulls `Endpoint` and `Fault` in with using-declarations from `tiktok_sandbox`. Some also spell out fully qualified names, such as `tiktok_sandbox::InitKind::Inbox`, `Sandbox`, `CreatorSettings`, `BrowserResult`, `HeadlessBrowser`, and URL helpers like `ParseUrlEncoded`, `QueryOf` and `CodeChallengeFor`. Because the sandbox's own declarations move into `vekta::sandbox`, every one of those references has to follow. In this uploader test that means the two using-declarations near the top and the `InitKind::Inbox` comparison in the draft-run test.

I am renaming the qualifier rather than adding a namespace alias back to `tiktok_sandbox`. An alias would keep the old name alive and leave two spellings in use. The change is purely a rename, so the test logic, assertions and expected values stay the same. Success means the suites still compile and pass. I still need to search the tree for any leftover `tiktok_sandbox` references, for example in harness headers or the sandbox's own sources.